When FFmpeg prints an endless stream of text with no line breaks during a loudness measurement, nothing checks that such a run is stopped with a clear reason and that the flood is never held in memory. This case needs a regression test, and the GUI and command line should explain a failed measurement the same way.

A run counts as stalled when FFmpeg prints nothing for the stall limit. A tool that keeps writing but never finishes a line is the other way to hang. The wanted outcome is that the stall limit still fires when no complete line arrives, and that the partial text is not buffered without bound. I need to check that MeasureRun and the meter reader behave this way; the reason text I expect is "printed no complete line for 1.5 s". To pin it down, I write a test with a stub ffmpeg script that runs `yes | tr -d '\n'`. It sets the stall limit to 1500 ms and a two-track request, waits up to 30 s for finished, then checks for exit code -1, that failure() contains that reason, that the meter has no samples, and that measured() is false.

CliRunner::analyse and Mywindow::analyzedone each build the same reason from failure() plus the meter's problem(), so they could drift apart. I move that into one MeasureRun::whyNotMeasured(exitCode) that both call. It returns the stall failure first, then the meter problem only when the exit code is 0, and otherwise an empty string.